Our automation objects never offer type information: GetTypeInfoCount always says 0 and GetTypeInfo always fails, so clients that browse or early-bind against an object's interface get nothing. Each object should be able to offer type information for its interface where the platform supports it. Where it doesn't, behaviour should stay exactly as it is today.

Right now DispatchTable::GetTypeInfoCount checks for a null pointer and writes 0. GetTypeInfo ignores its index and locale, clears the out-parameter and returns E_NOTIMPL. The table only knows its member span, so there is nowhere to put a type description. I'll let the constructor take an optional pointer to a type-info source, defaulting to null, so every existing table and test keeps compiling and behaving the same. The components then pass one built from their own IID. I prefer this to teaching DispatchTable to load type libraries itself. The source can decide from its Count() whether the platform offers anything, and the table just forwards. With a source whose Count() is not 0, a non-zero index gives DISP_E_BADINDEX and index 0 delegates to the source's Get with the caller's lcid.

The rules for the out-parameters don't change: null gives E_POINTER, and the info pointer is cleared before any other answer. On a runtime without type-library services, Count() is probably 0. A test for this runtime should show that tables with and without a source look identical. It should check that the count is overwritten from a sentinel to 0, that GetTypeInfo returns E_NOTIMPL with the pointer nulled, and that null arguments still give E_POINTER.